A network camera whose connection stays open but stops sending pictures is never noticed as lost. The panel keeps showing the last frame as if live, and no "stream lost, reconnecting" notice is logged. That lasts until the HTTP source's own read time-out fires, and with RTSP it may never happen at all. Any camera that carries no pictures for a while, with no error, should count as lost. It should get the same greyed last picture, the single log line, and the reconnect attempts that an outright error gets, and it should get them much sooner.

Today a network camera is treated as lost only when the source raises an error or an end through HandleNetworkEvents. When BuildPreviewGraph brings up a network pipeline, it records framesAtBuild_, asks for the next frame to be reported, and starts netSource_. Nothing afterwards looks at whether callback.framesDelivered keeps moving, so a camera that goes silent on an open socket looks perfectly healthy. I want a watchdog that compares the frame counter over time and calls StreamLost when it stops moving. StreamLost already handles the greying, the logging and the reconnect scheduling, so stalls go through the same path as errors.

I'll move the startup into a WatchStream helper that also resets the counters and starts a QTimer. I'll check at half the limit and require two quiet checks in a row, so one quiet tick right after a frame does not fire early. That means a stall is declared after one to one-and-a-half times the limit, and quietChecks_ resets whenever frames arrive. DropPipeline must stop the timer, or a torn-down or reconnecting camera would keep calling StreamLost. CheckStall also returns early if there is no graph. The limit is 10 s by default, with a static setter for tests where 0 restores the default, mirroring SetReconnectDelaysForTesting. The test fixture's teardown must reset it. While I'm here, I'll pull the friendly-name lookup into NetworkCameraName so it is reusable.

The test needs a server path that sends two pictures and then holds the connection open silently. With the limit at 600 ms, the camera should be reconnecting within 5 s, well before an HTTP read time-out would fire. The last frame should be 320 wide and grey, and the lost line should be logged exactly once. I'll also add diagnostic output to the polling test's wait, so a flaky failure shows its state.